When a screen reader user tabs into a component's description box and starts typing, the reader never meets the text editor that actually takes the typing. To the accessibility tree the box looks childless, so the focused editable text has no parent, no name, no position, and its text cannot be read or followed while typing. The wanted outcome: once the box takes the keyboard, the reader finds the editor as the box's one child. It should carry the box's name, report the focus, and be found by hit-testing.

The accessible interface for widgets inside a component answers childCount, child, indexOfChild, childAt and focusChild in two ways. A component that is a list widget reports its entries. Anything else reports its real children only if showsInside() says it is a pane, and otherwise reports nothing. A Memo description box is no pane, so it always reports zero children. Until it has focus that is right, because it draws its own text. Once it makes its QPlainTextEdit, though, the focus sits on a widget the tree never leads to. A reader then meets an orphan with no name.

I give the interface a third case, used only when the widget is a Memo inside a component and its editor() exists. In that case the box has exactly one child, the editor. child(0) and indexOfChild match on the editor object. childAt hit-tests the editor's own rect in global coordinates. focusChild returns the editor only while it has focus. I could have let such boxes fall through to showsInside and QAccessibleWidget. But then the viewport and scroll bars would show up as extra children, and readers would meet clutter they never need. Before the editor exists, the old path still gives zero children, as it should.

For the editor's parent to come out as the box, the Memo has to parent the editor on itself rather than on its viewport. It lays the editor over viewport()->geometry() and copies its accessibleName. focusInEvent should also focus the editor before making it the focus proxy, so the focus reason carries over. A test should check the following. The box has zero children before focus and one after. The child is the editor, with the EditableText role and the box's name. parent and indexOfChild agree both ways. focusChild and childAt at the box's centre return the editor. A full walk finds no stray children. After typing, the box's value reflects the new text.